The protocol dialogues (SMTP, POP3, IMAP, NNTP, LDAP, PostgreSQL, CIFS, CONNECT, SOCKS, PROXY, NTLM and the credentials relay) take the per-connection client structure from the connections layer, and every file that speaks a protocol pulls in that client header. Protocol code should work on the connection record that the core layer owns, so it no longer depends on the client module's internals. Nothing that a protocol sends or expects should change: the same lines, timeouts, failure messages and secret wiping as today.

Today the shared protocol header forward-declares `struct CLI`, and every entry point takes a `CLI *`: the helpers `proto_fail`, `proto_client_speaks_first`, `proto_resolve_peer`, the secret writers and the descriptor accessors, plus each per-protocol `*_early`, `*_middle` and `*_late` step and `ntlm_exchange`. The implementation files include "connections/client.h" to see the fields they use: `opt`, `connect_addr`, `local_rfd`, `local_wfd`, `remote_fd` and the poll set `fds`. So the protocol layer depends on the client module, even though it only needs the per-connection state.

That state is meant to live in `conn_record`, declared in "core/conn_record.h". I will change the forward declaration to `struct conn_record` and change every signature in the header to match. The header keeps its forward declarations (the same for `SERVICE_OPTIONS` and `SOCKET_ADDRESS`), so anything that includes it does not also pull in the record's definition. I could add a `CLI` alias to `conn_record` instead, which would leave the prototypes untouched. But then the protocol layer would keep two names for one thing, and a forward declaration of `struct CLI` cannot stand in for an alias anyway. A single rename across the protocol files is cleaner.

In the implementation files, the include moves from the client header to the core record header. The functions themselves change in their parameter types, and so do the file-local helpers in the proxy code: `headers_skip`, `connect_answer`, `socks_destination_allowed`, `socks_string`, `socks4_reply`, `socks4_request`, `socks5_reply`, `socks5_request`. The only real difference in a function body is in `proto_client_speaks_first`. In `conn_record` the poll set is held by value, not reached through a pointer, so `pollset_reset`, `pollset_watch` and `s_poll_wait` now receive `&c->fds`. The 200 ms wait, the `log_errno(label)` plus `conn_abort(c, 1)` on a negative result, and the `rc > 0` return all stay as they are.

This compiles only if the I/O layer these functions call takes `conn_record *` as well. That means `s_write`, `s_ssl_write`, `s_ssl_read`, `fd_getline`, `fd_writeline`, `ssl_getstring` and `conn_abort`. That still needs a look, and so does the binary and dravik protocol files, which must follow the header the same way as the mail and proxy files. The `proto_original_destination` hook takes a descriptor and an address, not a connection, so it does not change.

On edge cases: `proto_resolve_peer` still resets `connect_addr` to an empty `ADDRESS_LIST` before appending. Its guard against peer text naming this machine or a local socket path has to survive untouched. The secret writers still build prefix, secret and "\r\n", log only the prefix with "(secret not logged)", and wipe the line through `write_wiped`. None of this depends on the record type, but it is easy to disturb while editing those lines.

Tests that build a `CLI` by hand to drive a dialogue will need to build a `conn_record` instead, with a poll set owned by the record. The tests should pin down the following. `proto_client_speaks_first` returns false when the client stays silent and true once it has written, using the embedded poll set. The SMTP, IMAP and SOCKS dialogues produce the same bytes and failure texts as before. `proto_resolve_peer` still refuses an empty host and a leading "/" and reports the address count.